Tool descriptions in the CLI are built by code that runs during static initialization, which ties them to initialization order and keeps them from being constant data. Tools, their verbs and their option choices should be declared as plain constants that still register automatically and behave as before.

Each tool file now builds a `RegisterTool` object named `registration` from a braced list. That constructor runs at startup and probably pushes the tool into a global registry. The `choice` options take a braced list of strings, such as the `--language` values in this file, `--lang` in the curl tool and `--indent` in the JSON viewer. A list of strings like that is hard to keep constant-initialized, and it makes every tool depend on the registry existing before its own initializer runs. I want each tool to be a `const Tool tool{...}` aggregate with the same name, aliases, summary and verbs. A small registration macro placed next to it can then record it, which keeps the one-line-per-file pattern that the code already uses. I could keep the constructor and only change `choice`, but that leaves the startup-order coupling in place.

For the choices, a single pipe-separated literal such as "css|html|xml|sql|javascript" is easy to make constexpr, so `indentOption` can become constexpr too. I have to check that the default ("html", "js", "2") is one of the listed values, and decide how empty segments are handled. The help text and the error messages for bad values must list the same choices as before. Tests should pin down how the choice strings are split, that each default is a valid choice, and that every tool is still found by its name and aliases. Every other tool file needs the same conversion.